The player's car never appears on screen. Its drawing routine is an empty placeholder that ignores whether the headlights are on, and the exhaust routine ignores the car's speed and draws nothing. The car should be drawn turned to its heading about its pivot. While the headlights are on, two fading headlight beams should light the ground ahead of it. A trail of randomly tinted smoke puffs should show behind it, with more and smaller puffs as it goes faster. Drawing must not disturb the caller's matrix and must not raise OpenGL errors at any speed.

Today `Car::draw` takes `headlightsOff` and does nothing with it. The only thing in its body is a comment saying the scene work will draw the body, beams and exhaust. `drawExhaust` likewise ignores its `speed`. Nothing of the car reaches the frame, so the game shows a road with no player on it.

For the body I push the modelview matrix, move to `x_pivot`/`y_pivot`, rotate by `-heading` so the car turns clockwise as the heading grows, and move back. I then call the car's display list, which means the source now needs the car-list header. Rotating about the pivot this way keeps the body, beams and smoke in one frame, so I write their coordinates as if the car pointed up. Keeping those coordinates as a small constant table of beam corners is clearer than scattering them through literal `glVertex` calls. The two beams mirror each other about x 10. Each is a triangle from a dim white at alpha 0.4 at the lamp, y 3.2, to fully transparent corners at y 13, and they are drawn only when `headlightsOff` is 0. The fade relies on blending being enabled, which probably happens in the scene setup but still needs a look. Last, I translate down by 6 and call `drawExhaust(y_speed)`, then pop the matrix so the caller's modelview comes back untouched.

The exhaust uses a point size of 10 − 3·speed. From 10/3 on that is zero or negative, and `glPointSize` rejects such a size with an error. So I work the size out in double and set it only when it is positive; otherwise the previous size stays in force. The puff count comes from a loop that runs while i < 10·speed, also compared in double. That gives the ceiling of 10·speed, and no puffs at all at zero or negative speed. One wrinkle is that 0.1f is slightly more than a tenth, so it yields two puffs, not one. Each puff draws from `random01()` in a fixed order: alpha, then blue, green and red, then y, then x. Alpha lands at 0.1 to 0.6, each colour channel at 0.8 to 1.0, y anywhere from 0 down to −5·speed, and x from 9.5 to 10.5. The order matters because it decides which random number lands where, so I want the tests to hold it still.

The tests cover the whole drawing. With the dirt and car textures painted as plain colours, pixel reads can check several things at heading 0 and heading 90: the body and wheel corners, the beams blended over the dirt at their interpolated alpha, and the dark ground between the beams and beyond their far edge. OpenGL's feedback mode reports each drawn point with its colour, which gives the puff counts and the puff bounds across a table of speeds. A forked child can read the game's upcoming random numbers without advancing the parent's sequence, so the test can match each puff's channels and position exactly.

Edge cases around 10/3 need their own test. Just below 10/3 the size is tiny but positive. At the next float above it, and at 4, a preset size of 6.5 must survive and `glGetError` must stay clean. The same must hold when `playerCar.draw` runs at speed 4 and for a few full frames.

Two more tests pin the geometry. One checks that the smoke trails behind the rear edge whether the car points up or right. The other checks that drawing leaves a pre-translated modelview exactly as it was, with no GL error.